The test sound server can only report how many client streams are playing into its sink. It cannot say when a stream ran dry and the server played silence for it, or whether the client rebuilt its stream after that. Tests that check playback for gaps need this timeline from the server itself, in seconds since it started, so they can match underruns against what the player did.

Today SoundServer starts pulseaudio with its stderr and stdout going to server.log in its temporary folder, and sinkInputCount asks pactl for the live streams. Nothing reads the log, and at the current log level underruns are not written at all. I plan to run the server at debug level with timed lines. The comment I'm adding notes that underruns show up only at that level, one line each. I will keep a steady_clock startedAt_ taken just before process_.start, so callers can roughly turn the log's relative times into their own clock. I also expose processId.

I parse the log rather than poll pactl, because polling would miss short underruns. Each timed line is matched for its leading seconds. "Created input" lines record stream creation. An "underrun of '" line opens an underrun only if none is open, so repeated lines collapse into one. The underrun closes resumed on "end of underrun", or unresumed on "Freeing input", and stays at -1 while still open. The parec "Created output" gives the capture start. A test should pin down these open and close rules, and that an extra stream counts as a rebuild.